The plan report says nothing about undo. For each item it shows conditions, restart handling, security and expectations, and at the end it lists restart and event records. It never shows whether an item can be undone, or whether a rollback would run if the run failed. The report should show undo details for each item and a rollback section for the whole plan, in both the text and JSON output, so users can see a failed run's cleanup before they run it.

This file builds the plan report from per-part writers. WriteItemText and WriteItemJson call the conditions, restart and security writers for each item. PlanText and PlanJson then add the restart record and event records before the warnings. Undo is missing from all four places, even though the planner now computes it. BuildPlan calls PlanRollback with the fail_at option, the warnings code adds undo warnings, and the event records can now include a rollback record. My plan is to include the undo header and follow the existing pattern. WriteUndoText and WriteUndoJson go after the security output for each item. WriteRollbackText and WriteRollbackJson go after the event records and before warnings, so the rollback section sits next to the related records. I am not putting the undo formatting inline here, because the conditions, restart and security parts each keep their own writer and this file orders them.

The text and JSON output must stay in step, with undo after security in both. A test should check that an item with undo shows its undo lines in each format. It should check that a plan with no undo produces a sensible empty rollback section or none at all, depending on what the writers do. That still needs a look. It should also check the rollback section both when fail_at predicts a failure and when it does not.